The Currency source does not follow the project's formatting style. The includes are not in alphabetical order, and a single-statement while loop in toString() sits on one line with its body. Bring the file into line with the style used elsewhere so that automated formatting produces no noise. Behaviour must not change.

The file includes cmath after a comment but before algorithm, so the standard headers are out of order. In Currency::toString(), the loop that trims trailing zeros from the fractional part keeps its chop call on the same line as the while condition. The same layout shows up in the SqlStatement code and in the number and date formatting helpers, which are also being reformatted. It probably comes from a formatter setting that sorts includes and puts the bodies of loops without braces on their own line. So I am applying the same mechanical layout here rather than adding braces or restructuring the loop by hand, which would leave this file out of step with the rest.

Nothing semantic moves. The order of the standard headers has no effect on compilation. The trimming loop keeps its condition and its body, so a value like 1.5000 still prints with a comma and "5". The existing toString tests should pass untouched. A re-run of the formatter over the file should report no further changes.